Sources across the engine, the vamsig tool and the tests include project headers by bare file name, such as "loader.h" or "sig_list.h". So each build target has to put every source directory on its include path, and a header name shared by two directories would be ambiguous. I want every project include written relative to the repository root, and the code's layout made consistent with one formatting style, so a build needs only the root on its include path.

In the vamsig tool's main file, the headers for the line reader, writer, errors, file digest, line codec and loader come from the engine's source directory. sig_list.h lives beside the tool. All are included by bare name, so the include path decides which file each name means. I am rewriting them as engine/src/... and tools/vamsig/sig_list.h. That one rule covers the engine, the tool and the test helpers: test_support.h becomes test_support/test_support.h. I prefer this to keeping bare names and adding more -I directories, because a path from the root tells a reader where a file lives. It also stops a future header name collision from being resolved quietly by search order.

The build files probably still add the per-directory include paths, and those need a look so the root is on the path and stale entries can go. While I am editing these files I am also reflowing them to one formatting style. In build(), and in the error branch of read_database(), the if/else chains that currently fit on one line will put each body on its own line. Elsewhere, long expressions are rejoined or rewrapped at the column limit. None of this changes behaviour: the same flags pick the same ListKind, and the same messages are printed. The existing tests should pass unchanged, and a clean build with only the root on the include path confirms the new includes.